The customer window has no way to set which tax rate an account is billed at, even though the book can now hold named tax rates. Users should be able to pick a rate (or none) for each account in its profile. A save that leaves the rate untouched must not disturb anything, including books made before tax rates existed.

Right now frmCustomer's header declares the billing page's fields and keeps reading_ for the stored profile, but nothing about tax. I need a combo on the billing page listing "(none)" and then the book's rates, each item carrying the name as its data. I'll read the rates and the account's stored tax name in the same book session that loads the profile. I'll keep the name in a new member, taxRead_, an optional QString. It is empty for a new account and none when the read failed. When it is none the combo is disabled and the rate is saved as it was. The user is told about it through ShowIncompleteRead. A stored name that is no longer among the rates still gets offered, marked as such, so that a save keeps it.

On save I won't always write the tax name. The helper changedTaxName returns a value only when the choice differs from what was read. That way an unchanged save never touches the rate tables, which an older book lacks. SaveAccount takes it as a third argument, so that function still needs a look. Tests should cover an unchanged save, a changed one, a stale name, and a failed read leaving the combo disabled.